The wheel rule for value controls is covered only by tests that build the main window directly. Under that rule, a wheel turn over a pop-up, spin box or slider the user has not clicked changes nothing. Nothing checks that the real launched application puts the rule in place during its own start-up. If start-up stopped installing it, a stray scroll could again edit photo metadata without any test failing. I want a launch test that runs the built application with nothing chosen and shows that a wheel over its value controls changes none of them.

The launch tests already run the built application in a private home. A preloaded helper closes the main window as soon as it shows. `launchAndCloseMainWindow` takes an API key, logging rules, a close delay and an optional settings endpoint, and turns these into environment variables the helper or the kit reads. The in-process wheel tests in the other suite construct the window themselves. So they show that the window's controls refuse an unchosen wheel turn when the test wires things up. They do not show that the application's own start-up does this.

Start-up can only be tested from inside the process, so the helper has to do the probing. It needs to wheel over the value controls of the shown window and report how many it tried and how many changed. I plan to switch this on through an environment variable, `LUMETTA_PROBE_WHEEL`. I'd rather not add another dedicated parameter per probe. The launcher gets a general list of names to set to 1, because the helper already reads variables such as `LUMETTA_CLOSE_AFTER_MS` and more probes will likely follow. The helper side still needs writing or checking. Its report has to come out on standard error in a fixed form the test can match.

The test launches with no API key, no logging rules, no delay and no endpoint, and sets only the probe. It expects exit code 0 and a line reading "wheel over N value controls not chosen: M changed". It asserts the line is present, so a missing probe fails instead of passing quietly. It requires N to be at least 2, so a probe that found no controls cannot pass by default. It requires M to be 0. Every failure message carries the full error output so the helper's report is visible.

One edge case: lists and tables should keep their wheel, since the other suite now states that scrolling them is wanted. The helper should therefore count only pop-ups, spin boxes and sliders, not the scroll bars of item views. Otherwise it could report false changes. I also need QRegularExpression included for the match.